The saved-game reader accepts files that normal play could never produce: levels far beyond any reachable one, thousands of rocks piled on one spot, loop counters past the rocks a level can hold, and lines of any length. Reading such a file works, but the drift tick then takes seconds or even minutes, because every overlapping pair of rocks costs work. Such files should be refused, each with a message naming the field and the limit it breaks. Every game the rules can actually produce, up to the fullest level, must still read and write back unchanged.

Today the reader checks each field on its own. The rock count may be anything up to `kMaxSavedRocks`, so "rocks 524289" is refused but hundreds of thousands are not. The loop counters share that same flat bound. `Ghosts` is checked against `(Level + 3) * 4`, but `Level` itself has no upper limit, so a large level raises that bound too. Lines are split however long they are. A file with a huge level and a pile of rocks on one spot passes every check. The drift tick then turns a slot for each overlapping pair, and its time grows with the square of the pile.

Lowering `kMaxSavedRocks` would not fix this. What a game can legitimately hold grows with its level, so any single flat number either refuses real late games or still lets a pile through at level 1. The limits have to come from the level. I'll put a ceiling on `Level` itself (1021, reported as "Level: N is beyond level 1021"), since that ceiling bounds the worst tick. The rock count is then checked against what that level holds. Pieces in sight are checked against what the level holds minus those already vaporised. Hidden elements are checked against what the vaporised pieces leave. The loop counters are checked against the level's elements plus one, because a counter may stand one past the elements of the level before. That error should carry the `loops` line number, not the line the reader has reached by then. Over-long lines get a fixed byte cap and the message "a line too long".

Order matters. The level ceiling has to come before anything derived from it, and the counts must be refused before any memory is sized from them.

In the tests, I want a way to build files with rocks piled on one spot. A helper will replace the rock section with `inSight` visible pieces plus `hidden` invisible ones, all at the same place and size. It cuts from "\nrocks " to "\nend\n", so the rest of the file stays byte-for-byte as `aSavedGame` wrote it.

The accepting test has to show the limits are not too tight. Each case must read, keep the expected number of elements, and write back exactly the same text:
- level 1 with 16 pieces in sight, every rock split in four;
- level 1 with 15 vaporised, 1 in sight and 30 hidden, which is 31 elements, one short of level 2;
- level 2 with 7 vaporised and 13 in sight;
- level 1021 with 4096 pieces in sight.

I'll wrap each case in `SCOPED_TRACE` so a failure names its level.

The refusing cases sit just past each edge, with the message pinned:
- levels 1022 and 65533;
- "rocks 32" and "rocks 200000" at level 1;
- 17 in sight with nothing vaporised, and 14 in sight after 3 vaporised;
- one hidden element with nothing vaporised, and two hidden with two vaporised;
- `loops 33` at level 1;
- a `ship` line padded with 5000 characters.

The existing cases, such as "rocks 524289" and the truncation checks, should keep passing unchanged. The benchmarks for piles and crowded fields probably need a look to confirm that the worst case the new limits allow stays acceptable.